Tests that run code at a chosen SIMD level do not control which vector form the GAUSS elimination uses. At the AVX-512 level, GAUSS may now pick the AVX2 form by timing, so those tests are not certain to cover each form. Each level should run GAUSS in its own form, and the test should leave no forced choice behind afterwards.

Today the test helper atLevel saves the process's SIMD level and sets the requested one. It then runs f and puts the level back. That used to be enough, because GAUSS chose its loops from useAvx2 and useAvx512. Now GAUSS runs whatever gaussForm() says. At the AVX-512 level, that is the faster of the AVX-512 and AVX2 forms, timed once on first use. So a test "at AVX-512" might quietly exercise the AVX2 form, and the AVX-512 kernels would go untested on processors where they lose the timing.

So inside atLevel I force the form that matches the level: Avx512 for the AVX-512 level, Avx2 for AVX2, and Sse2 for anything lower. Per the source, the Sse2 form runs the plain loops in rowMaxAbs, divideRow, subtractMultiple, updateRowAny and panelRowsAny. After f returns, I call setGaussForm(nullopt) before restoring the level, so later code goes back to the processor's own pick. The header promises the forced form is never above what simdLevel() allows, so requesting a form at an unsupported level should be clamped rather than crash. That is probably worth checking. Tests should pin that every form gives identical bits at each level.